Every Qt-based test file sets up its own QApplication through a private helper, and each widget test or fixture has to remember to call it first. One application object should exist for the whole test run, so tests stop carrying this boilerplate and cannot crash by forgetting it.

Today each test translation unit has its own App(): a function-local static pointer to a QApplication made with new and deliberately never deleted. Its comment explains this avoids running destruction after Qt's statics are gone. The copies differ in argv[0] ("test", "quillon-e2e", "quillon-test") and in whether argc and argv are function-local statics or sit at namespace scope. One is an inline function in a shared header. The rest sit in anonymous namespaces, so each translation unit gets its own instance. If several of these files link into one binary, each could try to build its own QApplication, which Qt does not allow. Callers are scattered: the start of individual TESTs, SimulatedSession::SetUp, and the TFormBench constructor.

I want the application created once, before any test runs, and kept until the process ends. So I delete every App() and every call to it rather than merging them into one shared helper. A shared helper would still depend on each test remembering to call it. I still need to check that the test executables' entry point or build setup actually creates the application, and that no remaining App() call is left anywhere. Tests that never needed widgets, such as the FileDlg ones, will simply run with an application present. Running a single widget test on its own under a filter should still work, and so should running the full binary.